The lab accepts the main window's test polynomial as its function even when the main window itself would refuse that polynomial. A degree of -1 leads to a division by zero. A degree above the main window's limit is not allowed there either. Coefficients so large that their absolute sum overflows are also refused there. The lab should apply the same rule. Switching to the polynomial should be refused with a message that says why. A lab opened on a bad polynomial should fall back to the default function instead of sampling garbage.

Right now the LabModel constructor already corrects invalid starts. It falls back to the default degree and, when there are too few points, to the default function for Data. setFunction refuses Data with an explanation through refuseForData. Nothing checks polynomial_ before LabFunction::Polynomial is chosen, so a degree of -1 or overflowing coefficients reach sampleFunction. I'll add one private check, polynomialProblem, that returns a Refusal. setFunction returns it when Polynomial is asked for, and the constructor uses it to swap in defaults.function. That way one rule serves both paths, and the constructor's existing view fix-up afterwards still runs.

The rule copies the main window's: the degree must be at most kPolyCapacity - 1 and not -1. The degree is read as a double, so it prints through compactNumber. For the overflow test I sum the absolute coefficients up to the degree and check std::isfinite. The loop is also bounded by kPolyCapacity, so it never indexes past coefs. Only coefficients within the degree count, because higher ones are unused. The messages have to carry "not -1" and "overflows", since the tests match on those words.

The refusal table gets two cases. One starts on Polynomial with degree -1 and checks that re-selecting it is refused. Since the constructor has already swapped in defaults.function, setFunction does not return at its first check, so the refusal text comes from polynomialProblem. The other starts on Sine with coefficients 1e308, 1e308 and expects "overflows". The fuzzer's degree range is also split into low and refused-high values, because high degrees make sessions too slow under the sanitizers.